Two tests in this file pin far more than their names say. The fixed-lists table test also hard-codes the default first-run suggestion names, the release checklist counts and the "By hand." wording. The phone-backups test also checks the suggestion's name, reason and flags. Editing that copy breaks tests about other things. Trim each test back to what it is named for, and keep the suite lean.

TextsOrderAndFlagsFromTheTable compares each fixed list against the data table, then checks that every list in the table was seen with the right number of rows. After that loop it tacks on unrelated facts: the exact six names from FirstRunSuggestions::defaults(), a count of 13 for ReleaseChecklist::automatic(), a count of 5 for byHand(), and that every by-hand item's how starts with "By hand.". None of these is about the table. Each one fails whenever someone rewords a suggestion or adds a checklist item, even when the table comparison is still correct. PathsUnderTheHomeFolderAndPhoneBackups has the same problem. After checking the MobileSync backup path, it asserts the "iPhone backups" name, that why equals PhoneBackups::why(), and that onByDefault, fromRoot and isEveryday() are all off.

I could move these checks into their own small tests. But they only restate literals, and the table-driven comparison probably already covers much of that wording, so I am dropping them. I still need to confirm that nothing else relies on them.

What must stay is the core of each test. For the first, every list matches the table in order and flags, with matching row counts. For the second, the path sits under the temporary home folder, and both State::none() and State::needsFullDiskAccess() give no suggestion.